Our tests lean on Qt silently turning plain C string literals into QString: file names passed to QDir::filePath and QFile::link, strings glued onto a QString with +, and expected file lists written as bare quoted words. That stops compiling once implicit ASCII-to-QString casts are switched off, and it blurs which encoding each text uses. I want the pack-file target tests, and the other test files, to state their strings explicitly as QString. They should build without that implicit conversion and still check exactly what they check today.

The target table in this test describes each awkward save destination: a device node, a FIFO, a socket, symlink loops and dangling links, a path below a regular file, hard links, read-only files, foreign ownership and extended attributes. Each entry has a lambda that builds the target inside a QDir and returns its path. It also has the expected message fragment, the file type, an optional check, and the files the folder should hold afterwards. Today the lambdas call dir.filePath("null"), QFile::link("loop", ...), and append "/x.xml" to a QString. The files field is a QStringList filled from brace lists like {"l.xml", "real.xml"}. All of this works only because const char * converts to QString implicitly.

Those conversions are what block building with implicit ASCII casts disabled, which is probably where the project is heading. Every QString-taking call with a bare literal needs an explicit QString. I use the u"..."_s literal, so the text is UTF-16 at compile time and no runtime conversion is needed. That suffix needs Qt::StringLiterals in scope. The shared test header is the natural place to bring it in once, rather than in every test file. I still need to check that this file includes that header. The calls that go to POSIX, like encoded(dir, "null") and the setxattr name and value, stay plain C strings, because those are byte paths and not QStrings.

The files field is the interesting part. I could write every entry as {u"null"_s} and keep QStringList. But kTargets is a const array of aggregates, and each one carries a short list. Keeping them as plain words keeps the table readable, and it avoids asking a QStringList to brace-initialise from const char * at all. So I make the field a std::vector<const char *>. Where the test compares dir.entryList(...) against it, I build a QStringList with QString::fromUtf8. The names are ASCII, so fromUtf8 and fromLatin1 would agree. fromUtf8 just matches the project's usual encoding. The helper names() in another test follows the same idea: it takes an initializer_list of const char * and converts each name.

The comparison has to behave exactly as before. entryList returns names sorted by name by default. The expected lists are already in that order, for example "l.xml" before "real.xml" and "a.xml" before "b.xml", so the order of the built list is unchanged. The filter flags stay the same: AllEntries, System, Hidden and NoDotAndDotDot. That means a leftover temporary or backup file, including a hidden one or a socket, still fails the test.

Some of the rewritten lines get long. The ternaries on the symlink-to-a-file and symlink-loop entries need reflowing, and the formatter will probably break them across lines. That is only layout. Most lambdas still return either the created path or an empty QString when creation fails, and the test uses that empty string to skip or judge the entry.

No new behaviour needs a test. The existing PackFile test is itself the check. It should still create every target, get the same refusal or preservation outcome, and see the same directory contents. Once the conversion guard is on, the real proof is that this file and its neighbours (the CLI agreement test's runCli arguments, the editing test's ShownEntry and State literals, the plugin path built with QStringLiteral) compile without any implicit cast.